When the user drags a scroll bar's thumb or turns the mouse wheel over a scroll bar, the owner of the bar is told that it moved. If the owner then asks the bar for its value, it gets the position from before the move. Anything that follows the bar, such as the picture in an image window, ends up one step behind the thumb. Both drag and wheel notifications should report the position the thumb has just moved to. Line-arrow clicks should still leave the position for the program to set, as they do today.

The scroll bar control sends its owner scroll codes: SCROLL_THUMBTRACK while the thumb moves, SCROLL_THUMBDONE when it is let go, and line codes such as SCROLL_LINEFORWARD for the arrows. The existing test LineClicksLeaveThePositionToTheProgram shows that for line steps the bar deliberately does not move itself; the program decides. For drags and wheel steps, though, an owner that calls GetItemValue inside its callback gets the old value. An image window that recentres on that value trails the thumb by one notch or one drag increment.

My guess at the cause is when the bar reports, not what it reports. The notification probably goes out from Qt's action signal. At that moment QScrollBar has already moved sliderPosition() for the action, but value() has not been committed yet. If GetItemValue reads value(), or the stored item value is only refreshed later from valueChanged, the owner sees the previous position. This still needs checking against how the control hooks its signals.

I would rather not delay the notification, for example by posting it, until value() catches up. That would change the order of events the owner relies on and could merge several drag steps into one. The simpler fix is for the bar to report the thumb position as it stands when the notification fires. Either the value is committed to match sliderPosition() before the callback, or the item's value is read from the slider position. The line-step path has to stay as it is: after a drag, a click on the down arrow still sends SCROLL_LINEFORWARD, and the value stays where the drag left it. So whatever I change must not turn line actions into moves.

The edge cases are these. A wheel step should reach the owner exactly once, as SCROLL_THUMBTRACK, carrying the increased value. It must not come through twice, and there should be no THUMBDONE with it. A drag through several mouse moves should give several THUMBTRACKs, each matching the thumb at that moment. It should then give a THUMBDONE whose value is beyond the starting point. The arrow click that follows is the last event, with its value unchanged.

The test goes next to the existing scroll bar tests. It opens a modeless dialog with a callback that records the code, GetItemValue, and the bar's sliderPosition() for each EVT_ITEM. The callback is a plain function, so the record and the bar pointer have to be globals. The test creates a vertical bar 16 by 300 that probably starts at 50 in a 0 to 100 range. It finds the thumb's centre through QStyleOptionSlider and the style's subControlRect, so it does not depend on any one style. It presses there, moves down twice and releases with QTest, then clicks near the bottom arrow for contrast. The checks are the ones above: recorded value equals thumb for every track and done event, at least two tracks, THUMBDONE second to last and past 50, and SCROLL_LINEFORWARD last at the same value. Then it sends one QWheelEvent of -120 straight to the bar and expects a single THUMBTRACK, greater than before and equal to the thumb. This needs QScrollBar, QStyle, QStyleOptionSlider, QWheelEvent, QTest, and vector among the includes.

At the application level, a companion test turns the wheel over the image window's vertical bar for three notches. It expects centreRow to equal the bar's value after each one. That is the user-visible symptom this fixes.